Two test files each carry their own identical private helper that runs a shell command and captures its stdout, used to call pdftotext and pdffonts on generated PDFs. The duplication means any fix or tweak has to be made twice. The tests should share one helper from the common test support header, and their behaviour should stay exactly the same.

Today the concurrent-runs test and the searchable-PDF test each define a file-local Shell function inside an anonymous namespace. It opens the command with popen, reads 4096-byte chunks with fread until none are left, appends them to a string and calls pclose. If popen fails, it returns an empty string. The two copies are the same code. The shared test header already offers RunCli and ReadAll to both test files. The natural home for this helper is next to those, as an inline ShellOutput in velloc::test, with a one-line comment saying it returns an empty string when the command cannot be started.

I keep the body exactly as it is, so the callers see no change. The exit status from pclose is still ignored, and stderr is still not captured: the concurrent test sends it to /dev/null itself. In the concurrent test I bring the name in with a using-declaration, as it already does for RunCli. The PDF test already qualifies names with test::, so there I just write test::ShellOutput. I need to check that the shared header brings in cstdio for popen. No new test is needed, since the existing pdftotext and pdffonts assertions should pass unchanged.